The strict JSON reader lets through two things that are not JSON text. One is a number that begins with its point, such as a seed of ".5". The other is a backslash before a character JSON has no escape for, such as "\A". Both are accepted because QJsonDocument takes them.

Records should be refused with a clear message in both cases, so that a record in the strict form is always real JSON.

The strict reader makes its own pass over text that QJsonDocument has already parsed. It only sends '-' and digits to Number(). A number like ".5" that Qt lets through therefore falls to the lowercase-word branch, where it probably fails with an unclear message or none. I will also route a leading '.' into Number(), which should then report "The number .5 at byte…". I still need to check how Number() words that message for a leading point.

In String(), every escape but "\u" goes to Escaped(). Because Qt reads "\A" as "A", the record loads as if nothing were wrong. I will check the escape character against the set JSON allows, which is quote, backslash, slash, b, f, n, r, t and u. Anything else fails through NotJson(), reusing QJsonParseError's IllegalEscapeSequence string and the byte of the backslash, and then the loop continues.

The header comment on ReadStrictJson needs the new rule. The tests should pin ".5" to "The number .5 at byte" and "\A" to "it is not JSON text: invalid escape sequence".